Camera positions interpolated from the rover trajectory go wrong in three ways. At the end of a tight survey-line turn at 1 Hz, the cubic curve overshoots by centimetres while reporting the epochs' own small deviations. A short gap in a float track is refused even though a straight line there strays far less than the float positions' own uncertainty. Trajectories and camera events that cross a GPS week boundary are matched by seconds of week alone. I want curve choice that follows the motion, deviations that include the interpolation's own error, and matching by full GPS time.

Today `on_interval` takes the cubic Hermite whenever both neighbouring intervals are sound and their neighbours are no worse in quality. Otherwise it draws the straight chord. In both cases the deviations are just the two epochs' values blended linearly. That is fine on a steady track. But when a neighbour lies inside a turn and the interval itself does not, the cubic bends by an acceleration the interval never had, and it overshoots. The reported σ says nothing about it. The interpolation's own error is simply invisible.

The second differences give me what I need. I take the acceleration at each end of the interval from the chords to its neighbours and express it in north, east and up at p0. With the true acceleration between a0 and a1, the line strays by at most max(|a0|, |a1|)·m(1 − m)·Δ²/2 and the cubic by at most |a1 − a0|·m(1 − m)·Δ²/2. I take the cubic only when its 3-D bound is at most `kSteadyMotion` times the line's, and hand the chosen bound back so the caller can add it in quadrature. I prefer this over always taking the line or always taking the cubic. Each wins somewhere, and the bounds say which one wins here. Where only one side is sound, at the trajectory's ends or beside a gap, only that side's acceleration is known, and it alone bounds the line. With `straight` set, neither side counts, so the curve bound is zero.

The gap case already builds its own bound from `gap_acceleration`. It rejects anything above `kLargestBridgedError`, which is 2 cm. For a fixed track that is right. For a float track whose ends claim decimetres, it throws away a line that is as good as the positions it joins. So the limit becomes the larger of that constant and the larger 3-D σ of the gap's two ends. The widening moves into a small helper, and the ordinary path uses it too. One exception: an epoch right after a gap that is asked for at its own time keeps its own deviations, unwidened.

Weeks are the third problem. `in_time_order` sorts on tow only, and the camera matcher reorders only when the list is not already sorted by tow. It then looks up `event.gps_tow` with the week ignored, so a flight across a rollover goes wrong. I will sort by week and then tow. Every epoch is rewritten onto one time line counted from the first epoch's week, and a helper converts (week, tow) to seconds on that line. The matcher always orders the epochs and converts each event through the same helper. An event from another week then lands outside the trajectory instead of on a wrong epoch. An empty list just returns empty. The header comment also needs to say that epochs must be ascending on one time line.

The ripple into callers of `interpolate_solution` still needs a look. Any code that compared σ exactly against the epochs' own values will now see slightly larger numbers on curves.

For tests, the old check that deviations stay exactly the epochs' own no longer holds. The replacement should require that σ is never below the epochs' own, and that the extra in quadrature stays within a·Δ²/8 on a gentle 0.02 m/s² curve. I also want a survey-turn case: north at speed, a half circle, then south. It should show the line chosen after the turn and the true error covered by σ. A float track with a short gap should get bridged, and a trajectory crossing a week boundary should match events correctly.